The main window class still relays signals that it does not act on itself. Its menus and playing surface raise their own signals for opening the tally, spy list, phrase list, help and About, and for clicking the logo. Tchat re-emits each one under the same name, and it also keeps loadchecklist just to pass the seat names to the tally. The program object should take these from their real source, and the main window should drop the relays. The download offer to play with others should also act exactly like the menu item does.

Program now connects the tally to Tchat::viewTallyRequested. It connects help, About, the phrase list and the spy list to the matching Tchat signals. The logo click is connected the same way. Each of these signals exists only because Tchat::connectMenus forwards the TableMenus signal, or buildWindow forwards the PlayingSurface one. The tally's seat-name callback goes through chat->loadchecklist(), which just returns m_state.otherPlayers(). So every one of these paths runs through a Tchat member that adds nothing. Meanwhile Program already connects TableMenus::playWithOthersClicked straight from chat->menus(), so there are two styles side by side.

Program will take a pointer to chat->menus() once, as items. It will connect viewTallyRequested, helpRequested, aboutRequested, phraseListRequested, spyListRequested and playWithOthersClicked from that pointer. It will connect logoClicked from chat->surface() instead. This assumes Tchat exposes surface() and state() accessors, and I still need to check that both exist and return the objects these signals live on. The seat-name lambda becomes chat->state().otherPlayers(), which is the same value loadchecklist returned. Once nothing uses them, the six relay signals, their connect lines, and loadchecklist can come out of Tchat. The lambdas keep chat as their context object, so they still disconnect when the window goes away.

For the download dialog, Tchat has no relay signal today. I could leave its own lambda that calls playWithOthers().showDialog(). Instead I connect Tdownload::playWithOthersRequested straight to the TableMenus::playWithOthersClicked signal, so anything connected to that menu item also runs for the download offer, with no second copy to keep in sync. Signal-to-signal connects are plain Qt. The receiver becomes the menus object, which is owned by the chat window, so its lifetime is about the same as before. The menus must already exist when download() is first called. That holds as long as menus() is valid once Tchat is built, and it needs a quick check.

Tests that emitted the Tchat signals, or called loadchecklist, will need to emit from TableMenus or PlayingSurface instead. A test should pin down that each menu signal opens its window. It should check that a surface logo click reaches About's URL handler. It should check that the tally receives the other players' names. It should check that the download offer to play with others opens the same dialog as the menu item.